Every successful reconnect writes "conexão restabelecida" to the log, even when the database never went down. That is right for a run's connection killed under a working program. It is noise for a window whose search connection is simply re-made. Such quiet reconnects should stay out of the log, and real database recoveries should still be logged.

Today ensureConnection returns early when ctx.conexao is alive. Otherwise it reconnects, and on success it always logs kConnectionRestored, then clears ctx.databaseDown. The comment explains why: a connection killed under a working program is news even when it is back at the first try. But not every caller wants that. A window that re-makes its own connection for searches should not announce it each time. I don't want to drop the log line outright, because the import-run case relies on it.

So I add a bool parameter, reconnectIsNews, defaulted to true in the header. Existing callers keep today's behaviour without edits. The log call becomes conditional on reconnectIsNews or ctx.databaseDown, so a database that really was down and came back is always reported whatever the caller asks. The window's callers then need a look so they pass false. A test should pin down three cases. A quiet reconnect with databaseDown false logs nothing. A quiet reconnect with databaseDown true logs the message. The default call still logs.